Every line of a credential file is classified as it is read, and tag lines go on to have their section name taken out. That path should be cheaper, but it must keep agreeing with drivers. A driver reads no section from a tag whose name is empty or holds "<" or ">", wherever that byte falls in the name. Nothing currently pins which names are accepted, so reworking this code risks the tool and the drivers quietly disagreeing.

I am moving the line-reading helpers into the header as inline code: traits_of, classify_line, is_tag_shaped and section_tag. They run for every line read, so calling out of line for each one is wasted work. While I do that, I want the bracket check in section_tag to scan the name several bytes at a time instead of one by one. This is probably why the header will need <cstring> and <iterator>. A scan in chunks like that tends to break at the edges: a bracket in the first chunk, in a later chunk, or in a tail shorter than a full chunk. Bytes whose values sit right next to '<' and '>' (':', ';', '=', '?') are also easy to mistake for brackets. section_tag now matters for more than reading, too. In set, tag_range uses it on a freshly formatted opening tag to decide whether the queue's name could name a section at all. A wrong answer there would pick the wrong lines to rewrite.

So the test should pin a table of cases. It needs a plain opening tag and a plain closing tag. "<//x>" should close a section named "/x". "<>" and "</>" should yield nothing. A bracket placed inside the first eight bytes, inside the second eight, and past the last full eight should each be rejected. Finally, a name built from the bytes next to the brackets should come through intact. For each case the test checks that a tag is present or absent, and where present, its name and whether it closes.